The operation settings panels accept values that break drawing. In the hatching box, the horizontal and vertical spacing fields take 0 or a negative number, and a hatch with such a spacing never ends. In the dimension box, the decimals field takes any integer and keeps only its low 16 bits. The record holds the decimals in a single digit, and values are printed with at most four. Out-of-range entries in these fields should be refused with the usual range message, and the stored setting should keep its previous value.

Today COpeHatBox wires IDC_SPACING_X and IDC_SPACING_Y through AddRealEdit with only a write-back lambda, so whatever real number is typed goes into HatchSpacingX and HatchSpacingY. A spacing of 0 or less means the hatch loop never reaches its end. COpeDimBox passes IDC_DECIMALS through AddIntegerEdit and narrows the value to int16_t. The comment there admits that it just keeps the low 16 bits. Nothing stops 5, 100 or a negative number, even though the record stores one digit and printing uses at most four.

The COperationBox edit helpers already take an optional Range, so I want to use that rather than clamp inside the lambdas. If I clamped, a bad entry would be silently rewritten. With a Range, the box shows its standard message ("0 から 4 までの整数を入力してください。" or the real-number form) and leaves the setting untouched. For decimals the range is Range{0, 4}. For hatch spacing I define one COperationBox::Range, from 0.01 to 99999.0, in an anonymous namespace and share it between X and Y. The lower bound excludes zero and negatives while still allowing fine hatches, and the upper bound only needs to be generous. The angle field stays unbounded, since any angle is meaningful. I update the misleading comment on decimals and add one explaining why the spacing range exists.

The test should set DimDecimals to 2 and type "5" to confirm it stays 2, then type "4" to confirm it is accepted. It should do the same for the spacings: "0" on X and "-3" on Y are rejected and the prior values 7 and 8 stay, while "3" and "2.5" are taken. It should also check that exactly three messages appear with the expected texts, including how 0.01 and 99999 are formatted in the real-number message.